The soundtrack's tempo (118 BPM) and its file name (Vorlane.mp3) are written out literally in many places: the player, the tools, the composer and the tests, including this soundtrack test. If either one changes, some copy will be missed and the show, the tools and the tests will quietly disagree. Each value should be defined once and used everywhere, this test included.

This test decodes data/Vorlane.mp3 under VELD_SOURCE_DIR and computes beatSeconds as 60 / 118. It checks that the file is 44100 Hz stereo and lasts 43 patterns, within 0.1 s. Both the path and the tempo are hard-coded, and the same literals appear in startDemo, in the bands tool, in compose_soundtrack and in the capture and music tests. The core header gains SOUNDTRACK_FILE beside a list of the data files, and the audio header probably provides SOUNDTRACK_BPM, since other files take it from there. So the test should include core/core.h and audio/audio.h and use those names instead of its own copies.

I keep SOUNDTRACK_BPM as the single source of the tempo instead of giving the test a local constant. That way a retimed track fails this check unless the show and the composer agree with it. The path is built by string concatenation, and the failure message streams SOUNDTRACK_FILE, so it still names the file. The assertions themselves stay the same: the rate, the two channels and the 43-pattern length at the shared tempo.